Canonical SMILES output is slower than it needs to be. The stereo checks for which `/` `\` marks and which `@`/`@@` centres count work out the molecule's symmetry classes again, even when the canonicalizer already has them. Reuse of that work is wanted, with identical output.

Today the header offers effective_direction_marks(mol) and chiral_centres(mol), and each takes only the molecule. They need symmetry classes, to tell whether two substituents of a double-bond end, or two neighbours of a chiral atom, are the same. So each probably derives those classes on its own. The canonical search already computes classes and keeps them in its per-thread CanonScratch. Deriving them again costs a second refinement whenever they are asked for. I am adding overloads that take a span of classes. I am not replacing the old signatures, because other callers probably have no classes at hand and should keep working. In the implementation the old overload can supply classes lazily. For the marks, classes are asked for only when a double bond is marked on both sides and one end has two substituents. Molecules with no direction marks return early.

Both overloads must give identical flags for the same molecule. A test should compare them on tied cases: symmetric substituents, one-sided marks, small rings, and pairs that lead to another stereo atom. The canonical text must also stay unchanged.